When a spreadsheet from another program is opened, cells in the file's default font currently come back as our workbook default. An .xlsx whose default is Arial 10 loads as if it used our default font, and its empty cells do not show Arial 10 either. The file's default format should stay: cells that use it keep its font, and each sheet's empty cells show it. Files we wrote ourselves must still round-trip every cell as it was, including a sheet whose default is Calibri 11, which happens to match the writer library's own file default.

Today, XlsxImportFactory::finish hands XlsxSettingsReader the scan and asks it for each sheet's default style. That default comes only from our own sheet settings. For any other file, readDefaultStyles sets nothing, and defaultStyle(i) returns an empty CellStyle. The reader also treats the file's own default font as the workbook's, probably where styles_ learns about fonts from the scan. So a cell in the file's default format becomes an empty CellStyle, and the fixture cover sheet's row 1 compares equal to CellStyle{} even though the file says Arial 10.

I want the file's default format to be the baseline. In xlsx that is the first cell format, which is formats.front() once styles_ has built the cell formats. I compute it once in finish and fall back to an empty CellStyle when there are no formats. I pass it to both readDefaultStyles and defaultStyle. Our own sheets keep the default they recorded. Every other sheet now gets the file default, and readDefaultStyles calls setSheetDefaultStyle for every sheet, not just ours. I could stop folding the default font into the workbook's and leave sheets without a default. But then empty cells would still show our default while filled ones show Arial, which is the mismatch I am fixing. Making the file default the sheet default also keeps the rule that cells equal to their sheet's default hold no style, so files do not bloat.

The font side has to change as well. styles_ currently takes scan_.fontLines(). It needs whatever the scan reports about fonts so that the default font, name and size, survives into the built formats instead of being dropped. I am switching that to fontFacts. The scan and styles classes then need matching changes, which I will check when I edit them. The header comment on defaultStyle should say that our own sheets state their default while any other file uses its default format.

There are edge cases. A file with no cell formats falls back to an empty CellStyle, as now. In our own files the first format is libxlsxwriter's Calibri 11. Before, a sheet whose default was Calibri 11 risked coming back as the workbook default, which is why the existing writer test deliberately used Arial. Since own settings still win, a Calibri 11 sheet default should now survive. A cell explicitly set to an empty CellStyle must still come back empty and not pick up the file default.

For tests, the reader fixture should assert that cover row 1 has font Arial, size 10, and equals the sheet's defaultStyle. A far-off empty cell such as (90, 9) should equal that default too. The writer test becomes a loop over Arial 10 and Calibri 11 defaults, each with top alignment and a fill. For each font it checks that a plain cell, a merge's blank cell and the sheet default all equal the base style, and that the explicitly unstyled cell stays CellStyle{}. Each assertion is tagged with the font name so a failure shows which case broke.